The workspace window's Float command does nothing visible. FloatWindow records the floating dock state and has the main frame lay out again, but the frame stays a child of its host pane and is only marked as undocked. Float should turn it into a real window of its own that keeps the workspace menu. Its caption's close button should have no effect. Arrow and page keys should still step the wave page. Docking should put the window back into the pane. Until this works, the float/dock menu commands are dead ends.

Today LyrWorkspaceFrame derives from ui::Frame. CreateInPane sets the menu loaded from kMenuId, creates the frame as a child of the host pane sized to the pane's client rect, and hides the status bar. DockWindow and FloatWindow only flip a private docked_ flag, and DockWindow also moves the window to fill HostPane. Neither ever changes the parent. So a "floating" workspace is still a child of its pane, and nothing the user sees changes. The OnSize override adds nothing beyond calling the base.

Reparenting, toggling window styles and disabling the close box do not belong in this workspace class. I will add a ui::DockFrame that knows how to be created docked inside a parent and how to Dock() and Float(). Floating makes it top-level and keeps the menu with the close command disabled. Docking makes the window a child of the pane again and fits it to the pane. DockFrame also owns IsDocked. The workspace frame then derives from it, drops docked_ and the OnSize override, and calls the base's PreTranslateMessage. To build a frame with its menu and accelerators under a parent, ui::Frame gets LoadFrameIn. LoadFrame forwards to it with a null parent, so existing top-level frames stay unchanged. CreateInPane passes the document through a CreateContext, so OnCreateClient sees it.

The remember flag keeps its meaning. Only when it is nonzero are the dock state and the main frame's layout touched. The test should run the float command (32773) and check four things: the frame is undocked, it has no parent, the state is floating, and the pane ratio moves to 1.0 while the old 0.4 is saved. It should also check that the menu survives, the close command is disabled, and WM_CLOSE leaves the window visible. A right-arrow press in a pane should still advance the epoch. The dock command (32774) should restore the parent, the shown state and the 0.4 ratio.